When a loop is switched off or moved while a channel is playing, the audio steps abruptly from one part of the track to another and clicks. This happens, for example, when the loop is switched off inside the seam's fade. Loop changes during playback should sound smooth, with the old reading fading briefly into the new one.

Today, SetLoop in PlayChannel::apply either calls source_.set with the new region and position or calls source_.off, and the next rendered frames read through the new LoopSource state at once. If the change alters what the current position reads, the output jumps. That happens if the loop is turned off mid-seam-fade or the region moves under the playhead. I want a short crossfade. The old reading is just a LoopSource copy plus pos_ and the resampler state, so I can snapshot them before the change. A separate voice then plays them on for about LoopSource::kFadeFrames output frames, blending linearly into the channel's block after renderSource. I prefer this to smoothing inside LoopSource because it keeps the loop logic untouched and handles every kind of change the same way.

I only start the fade when playing_ is true and the new source does not read as the old one. That needs a comparison method on LoopSource. The voice needs the current step and, while the rate ramp is moving, its per-frame increment, so it tracks pitch glides. A seek or a stop cancels the fade, because there is nothing to fade into. The constructor must build the voice from *track_. Tests should check three things. First, switching a loop off mid-seam gives no discontinuity at the block start. Second, a no-op SetLoop starts no fade. Third, Stop and Seek cancel an active fade.